The driverhost command line has two flaws. Asking for help with --help or -h should always print the usage and exit 0, even when an earlier argument is bad or -h stands where an option's value goes. The --capture option should refuse anything that is not a regular file, such as /dev/null, a pipe or a folder, and name what it is, instead of opening it and writing a WAV into it.

Today parseHostOptions reads arguments in order and only sets help when it reaches --help or -h as an option name. A bad value such as "--drift fast" probably makes parsing stop with an error first. And "--capture -h" takes -h as the capture path. Help should win wherever it appears, so I scan the whole argument list for it before parsing anything else and return at once. On the capture side, WavWriter::open uses fopen with "wb". That happily opens /dev/null or a FIFO, and a FIFO that has no reader could block the host. I will open the file through a helper that checks what the path is and reports "it is a character device / pipe (FIFO) / folder, not a regular file". After that I ftruncate and fdopen, and I keep the reason in m_error so callers can show the errno text.

The usage text needs the new rules for --capture and -h. The tests should pin down that help after bad arguments exits 0 and prints "usage: driverhost". They should also check that "--capture /dev/null" exits 1 with "cannot write the capture file /dev/null: it is a character device, not a regular file". A missing folder should still report "No such file or directory".